A camera set to send access unit delimiters, or to code interlaced (MBAFF) pictures, does not stream properly through the H.264 parser. Its delimiters are treated as damage, so the parser keeps resynchronising and only a few key pictures get through. Interlaced pictures with bottom cropping are also reported at the wrong height. Every picture from such a camera should go out at its real size, for example 1920x1080 or 704x576. Each frame should end with only the driver's own delimiter. Unknown NAL types and other real damage must still force a resync.

Today the parser treats any NAL type it does not recognise as damage and goes into resync. The unknown-types test even uses an access unit delimiter (type 0x09) as its example of something unexpected. That is a problem because a camera configured with access unit delimiters sends one in front of every picture. Each delimiter then knocks the parser into resync, and only the next key frame gets it out again. With one key picture a second, that leaves two or three frames where there should be dozens.

The delimiter carries nothing the sink needs. The driver already puts its own delimiter at the end of each frame. So the camera's delimiter should be accepted and dropped, without being copied into the frame and without resync. Passing it through into the frame would be the other obvious choice, but the frame would then hold two delimiters, the camera's at the front and the driver's at the end. Downstream the expectation is exactly one, at the end. Dropping it keeps the frame bytes the same as for a camera that sends no delimiters, which is easy to check. A delimiter is a single short NAL. If a continuation part follows one, that is still damage and must still cause a resync.

The unknown-types test therefore needs a different type as its example. Filler data (0x0C) works: the camera never sends it, so it should still count as damage.

The second problem is the picture size of interlaced streams. When frame_mbs_only_flag is 0, the height comes from map units times two. The vertical crop unit is also doubled, to four lines for 4:2:0. A 1920x1080 interlaced SPS with cropBottom 2 has to give 1088 minus 8, which is 1080. The two-line unit probably used now would give 1084. The existing 704x576 interlaced case has no crop, which is probably why this went unnoticed. I'll add SPS cases for both profile 77 and profile 100 so the chroma-format path of the high profile is covered too.

Synthetic SPS fixtures only prove what I think x264 does. So I also want a test that feeds the parser real x264 output. The test opens the camera simulator's live encoder with interlaced style at 1920x1080 and 704x576 and encodes three pictures. It cuts them into parts with the stream packetizer at 4096 bytes, the same way the camera sends them. It then expects two frames whose width and height match the configured size. The count is two, not three, probably because a picture is only closed when the next one starts. For this, the test has to include the encoder and packetizer headers, and the test target probably needs the simulator's encoder linked in. That build change still needs checking.

The new delimiter test should pin down several things. A delimiter before the key frame and before each of four P pictures must give four frames with no resync. The first frame must equal the usual key-frame data. The second must be exactly the P slice followed by the driver's kAud. A delimiter followed by a continuation part must still trigger a resync. End to end, the channel test with an interlaced, delimiter-sending camera should get at least 40 frames in about two seconds. Every frame should be 704x576 and contain the 0,0,1,9 pattern only at the driver's trailing delimiter.